The display sample writer's syslog output can produce a multi-line message with more continuation lines than a real multi-line message may hold. When a pool has many data sets, its whole section comes out as one message that runs past the 255-line limit. That makes the sample unrealistic and may break tools that read it. Long sections should be split across several multi-line messages, each within the limit, while keeping the hardcopy column layout.

The test SyslogLinesKeepTheHardcopyColumns uses the Small() options today. It checks that each first line ('N' or 'M' in column 0) matches the head pattern and carries the date 26342. It checks that each 'D' or 'E' continuation line matches the continuation pattern and shares the job id of its message. Nothing bounds how many continuation lines one message has, and with Small() a pool section is probably too short to reach 255 anyway. So the writer likely emits one multi-line message per pool or group pool no matter how big it is. The writer needs to start a fresh 'M' message once a run nears the limit, probably with a new id, and end the previous run with an 'E' line.

For the test, I switch to one series with 60 data sets per pool so the sections outgrow one message. I count the lines that start with 'M' and expect more than pools + 4. The + 4 is meant to cover every pool and group pool, so only real splitting pushes the count past it. I also keep a run counter of continuation lines. It resets on each first line and must stay below 255 after each increment, which pins the limit exactly. The existing id and end-line checks still apply to every split piece.